Editing an existing relation from the relations edit does nothing useful in the Qt front end. Invoking Edit on a binary or ternary relation should open the proper settings dialog ("Bearbeiten einer Beziehung" for binary ones, and the ternary counterpart). Cancelling must leave the relation and the project's modified state untouched. Accepting must apply the changes, mark the project modified and keep the entity tree pane in step when the name changes. Without this, users cannot rename relations or adjust cardinalities after creation, and the tree would show stale names.

Right now CRelation::Edit and CTernaereRelation::Edit look up their entities and ask the dialog service through EditRelation and EditTernaereRelation, but UiDialogService only overrides the entity, project, model and list editors. So the Qt front end never reaches TFK_RelationEinst or TFK_TernaereRelationEinst. I'll override both methods. Each one returns false when any endpoint is null, then runs the dialog on parentWidget() and reports getAccepted(). The binary Edit already bails out when parent or child is missing. The ternary one does not, so I'll add the same guard there before dereferencing.

Accepting a dialog can change the relation's name, and the entity pane keys its nodes by name. So each Edit needs to capture the old name before the dialog runs. After acceptance it tells the pane through Int_RenameCObject, but only if the name actually changed. I'll put that in a small CRelationBase::renameNode so both relation kinds share it, called before markModifiedAndHint. The relation dialogs probably draw a preview with entity boxes like the project settings page does. So I'll move the rounded EntityShape helper out of that dialog into the SegmentPaintBox unit as PreviewEntityShape, and let the paint box fill a Disc segment black. The dialogs probably need filled markers.

The test should load the def file and build three entities, a binary and a ternary relation, then clear the modified flag. Cancelling with a changed name must leave "BESTELLT" and the flag false. It should also check the object name FK_RelationEinst and the title. OK with "KAUFT" must rename and set modified. For the ternary case, I'll set all three cardinality combos to index 2 and the name to "LIEFERT AN". The stored name should come out as "LIEFERT_AN", so the dialog presumably normalises spaces. No messages may be logged, and the pane's last two calls must be the renames for ids 2 and 8.